When the service starts with the remote registry enabled, it reloads users from the network computer. The local registry then gets only the shared settings, not the other computers' minutes of today. If the network drops before the first check, this computer enforces limits as if those minutes were never used, so a child sharing an account across computers gets extra time. The start should also keep today's minutes from other computers locally, never under the wrong date, and report when they cannot be written.

Today `SaveCopies` writes each other computer's count and today's stamp into its own key, skipping this computer's key. It returns nothing: a key it cannot open is skipped, and a failed `CloseKey` is ignored. At service start, the only local write after the remote reload is a settings save, so the other computers' minutes of today never reach the local hive. During an outage the local copy then holds no minutes from elsewhere, and the shared limit is lost.

I want a per-user `MirrorToLocalRegistry` that runs `SavePass` against a local `Registry` with settings only, then writes the loaded copies through `SaveCopies`. I won't reuse `SaveToRegistry` with local arguments. Its flags are about this computer's own usage, and the manager's later local save should stay settings-only. So `SaveCopies` must return a bool. An unusable username is not an error, but an unopenable key or a failed commit on close is, so the mirror can report it. The copies must be skipped when `copiesDate_` differs from today's `DateKey()`. A load made at 23:59:59 and mirrored just after midnight would otherwise stamp yesterday's minutes as today's. A `DeferCopy` keeps it to a single copy. The collection-level mirror probably needs a similar scope and a batch around all users. Start-up should call it only after a successful remote reload, and log a save error if it fails.

Tests should cover several things. After the mirror, the other computer's key holds its minutes and today's day-of-year, while this computer's own key stays unwritten from the remote. A load before midnight followed by a save or mirror after midnight writes no copy under the new day. A laptop that starts and then loses the network still counts the minutes its start read.